The polyphonic note table stamps note-on and note-off times from the OS millisecond clock. In the plug-in, audio is rendered in blocks and not in real time, so wall-clock times do not match when notes actually sound. That makes voice stealing, excess-voice freeing and the 30 ms legato check judge age by the wrong time. The table should be able to run on the plug-in's note clock, meaning time as rendered audio. Tests must still supply their own clock, and the OS clock remains the fallback.

Today PolyNoteTable_c takes a bare function pointer, uint32_t (*)(), and falls back to os::tickMs when it is null. Every stamp and every age comparison goes through clock_(): onTime in assign, and the "now" in findVoiceToSteal and freeExcess. Ages are wrapped differences, which handles the passes across 2^31 and 2^32. The trouble is the source of the clock. The plug-in's note clock comes from audio rendered, so it belongs to an instance. A context-free function pointer cannot reach it without a global, and a global breaks with several plug-in instances.

I'll change Clock to take a const void* context and store clockContext_ beside it. The constructor gains an optional third argument, so default construction still falls back to the OS clock. That fallback becomes a small adapter that ignores the context and calls os::tickMs. I won't use a std::function or a virtual interface instead of this, because either could allocate or add indirection on the audio thread, and the header promises that only the constructor allocates. A private now() helper keeps the call sites tidy. Inside the functions, the local "now" becomes nowMs so it doesn't shadow the helper. NRPN_c and ECS2_c use the same Clock shape, so I'm changing them the same way for consistency, and the plug-in can pass one note clock to all three.

Existing callers that pass a no-argument function will stop compiling, so test clocks need the new signature. Tests should check three things: a context-passing clock drives stealing order and legato timing, the context pointer reaches the clock unchanged, and a null clock still falls back to the OS clock without dereferencing the null context.